Trace lines from the portal client reach the trace sink with redaction applied but otherwise raw. Text that comes from the portal can carry control characters and escape sequences that then act on the terminal. Trace output should escape them, as other human-readable lines already do, while still hiding the token.

Today `PortalClient::trace` passes `redact_secret_words(line, token_)` straight to `trace_sink_`. Any escape or control bytes from the server therefore reach the terminal unchanged. I want to run the result through `terminal_text`, which I can now include from its own header. Redaction has to come first, while the text is still raw. `redact_secret_words` matches the token and token-shaped words byte for byte, and escaping first could change those bytes so the token no longer matches.

One catch is the line end. `terminal_text` escapes `\n`, so a trailing newline would print as a literal `\n`. I strip a single trailing newline, escape the rest, and append the newline again. Any newline inside the line is still escaped, which keeps one trace entry to one terminal line. A test should pin down three things: escape bytes come out escaped, the real trailing newline is kept, and the token is still redacted.